In the demo levels, some objects sit where the on-screen tool UI covers them. In Seesaw the player starts under the toolbar. In Delivery the shelf with its fireworks barrel and the hanging lantern sit where the tool window appears. Players can't see or reach them. The objects should be moved into clear space so each level stays playable and readable with the tools open.

Seesaw places the player with NewPlayer at x 100, y 880, which is probably under the toolbar. Moving the spawn to x 240 at the same height should keep it on the same floor, just out from under the bar. In BuildDelivery the shelf runs from 980 to 1220 at y 420, with the barrel resting on it at 1070, 310. The pin and lantern hang at 1100, near the top. That upper-right area is probably where the tool window opens. I move the shelf down and left to span 860–1100 at y 600, over the goal. I move the barrel to 950, 488 so it still rests on the shelf, and the pin and lantern to 1160, 400/440.

The lantern still hangs 40 below its pin, and the constraint still links the pin to the last particle made, so that wiring does not change. Tests that look up the barrel by id or count the boxes should be unaffected. I still need to check that the shelf does not collide with the wall at 660 or with a portal exit, and that the barrel cannot roll off before it is used. The delivery test, which checks the door messages and the reset to "Delivery: 0 of 3 home", should still pass.